The HttpClient tests against the local nginx server each repeat the same steps by hand: issue the request, check it went through, drain the body in a loop, then check the final status. This is verbose and easy to get subtly wrong as more tests are added, for example by aborting early or forgetting to read the whole body. Tests should be able to run a complete transfer in one step and then assert on the result.

Right now FullGet and RangedGetResumes each call client.Request with a URL from nginx->Url. They ASSERT_TRUE on client.IsOk, check GetTotalSize, loop while HasMoreData calling ReadChunk into an ostringstream, and then compare GetStatus to TransferStatus::Complete and the stream contents to the expected bytes. I want a small shared helper in the test support headers, next to LogTestSeam and NginxServer. It runs that request-and-drain sequence and returns a result carrying ok, the final status and, when it owns the buffer, the body. It needs two forms: one that collects into its own buffer for a plain GET, and one that appends to a caller-supplied stream. That second form matters for the resume test, which seeds the stream with the first 60000 bytes and sets SetResumeOffset(60000) before the fetch.

With the helper returning a value, I can switch the early ASSERT_TRUE on IsOk to EXPECT_TRUE on the result. A failed request then still reports the status and body checks, not just the first failure. The helper itself probably has to skip reading when the request is not ok, so it never loops on a dead client. Because the client is passed by reference, GetTotalSize, GetPosition and GetProgress can still be checked on it afterwards, and those expectations stay as they are. The tests should still pin down the 100000-byte total, a Complete status, a position of 100000 after resuming, progress of 1.0, and a byte-exact body in both the full and resumed cases.